The version file we download can hold anything, and its second and third lines, the contact address and the link, go straight into setup.ini as they arrive. A tab, a carriage return, a Unicode line break or a line tens of kilobytes long can leave setup.ini in a state the program cannot read back. The link is also taken as a web address when it has no real host, such as "http://-x/". An absurdly long version number is accepted too. The server's answer should never be able to damage our settings, and only a plausible web address should be kept as the link.

Right now ParseVersionInfo splits the first three lines, trims them and builds the VersionInfo from them as they are. Only the version is checked: commas become dots and FieldToNumber must accept it, otherwise the whole answer is refused. The mail and the link are stored without any check, so whatever a proxy or a broken server sends ends up as a value in setup.ini. IsWebAddress only looks at the start of the text for the scheme, so anything after "http://" passes.

I want each stored value to be one printable line of a reasonable length, and I want it empty when it is not. Refusing the whole answer would be too harsh, because the version can still be fine and useful when the contact line is junk, so I clear the bad field and keep the rest. I also prefer clearing to stripping bad characters, because a stripped value can quietly turn into a different address. The length has to be counted in characters, not bytes. The test with 200 Polish letters, which take 400 bytes, shows why: an honest Polish contact line must not be cut off just because it uses UTF-8. Control characters have to be caught as code points too. C0, DEL, C1 (so U+0085, which arrives as two bytes) and U+2028/U+2029 all break a one-line value. The version gets a length cap of its own, so a long run of leading zeros is refused even though it is a valid number.

For the link, the right place is IsWebAddress itself. It gets a length limit and checks that there is a real host after the scheme. That host is either dot-separated labels of ASCII letters, digits and hyphens, not starting or ending with a hyphen and with no empty labels, or an IPv6 address in brackets. An optional port must be digits in the range 1 to 65535. Userinfo, non-ASCII host names, underscores, an unclosed bracket and schemes other than http or https are all refused. Punycode hosts and IPv4 addresses pass as ordinary labels, and the scheme stays case-insensitive. ParseVersionInfo then clears the link when it fails this check.

A stricter IsWebAddress probably also affects the VERSION_URL check in VersionCheck. That should be fine, because a configured address like "http://-x/" should be reported as not being a web page, but I need to look at the callers. The limits for mail, link and version have to be declared where the tests can reach them.

The tests should pin down the cases that are refused outright: a control byte after the number and an overlong zero-padded version. They should cover a mail at the character limit and one past it, the same limit reached with two-byte letters, and a tab, a carriage return, U+0085 and U+2028 each emptying the mail. For the link they need a too-long link, a javascript: link and a link with a space, all emptied. Finally they need a table of accepted and refused hosts and ports for IsWebAddress.